In the hooked-bar and two-part-bar details, the bar's callout can run into the name written on the detail's centre line. The two labels then overlap and the drawing is hard to read. The callout and the centre-line name should stay clear of each other. Where the callout reaches the name, the name should turn to the other side of its line, or the callout should run the other way.

Today DrawHookedBarDetail and DrawTwoPartBarDetail write the centre line's name when centreMark asks for it. They append the text and leader ids to record.aEntityIds and then return. Nothing remembers which entities form that name, so the code that later places the bar's callout has no way to find the name and avoid it. I want the detail to record its centre name as text id, leader id and the line's abscissa in a member m_centreName. A later step can then test the callout against it, mirror the name about its line, or undo the callout and draw it to the other side. I could search record.aEntityIds for the text afterwards, but that list mixes everything the record draws, so keeping the ids is more direct.

The member has to be reset to empty at the start of each drawer. Otherwise a detail without a mark would inherit a stale name from the previous bar. The hooked detail stores middle.x. The two-part detail's parts meet at the origin, so it probably stores 0.0 as the abscissa, but I should check that the name really sits there. The callout-placing function, the mirroring and the undo are declared elsewhere and still need writing. Tests should pin that an unmarked detail leaves the name empty and that a marked one records the correct ids and abscissa.